The benchmark and the import-memory test each carry their own copy of the code that reads the process's peak resident memory and resets it. The two copies are identical and can drift apart, and a fix to one would not reach the other. Both programs should measure and reset peak memory through one shared place, with their printed numbers unchanged.

Right now this benchmark file has a PeakMiB that opens /proc/self/status, scans for the VmHWM line, and divides the kB value by 1024. It also has a ResetPeak that writes "5" to /proc/self/clear_refs so the high-water mark starts again from the memory in use now. The import test has peakKb and resetPeak, which are the same code line for line except that they return kB and use lowercase names. I want one small shared header with a kB reader, PeakMemoryKb, and a reset, ResetPeakMemory, and both programs include it. The reader returns kB because that is the common unit: the test divides by 1024 in its printf, and here PeakMiB becomes a thin wrapper that does the same division, so the benchmark's counters keep their MiB unit.

The behaviour has to stay as it is. If the file cannot be opened, the reader still returns 0. The reset still does nothing when clear_refs cannot be opened. LargeImport calls the reset before it reads before_MiB, and the comment on PeakMiB must name the new reset. The build has to compile the shared header into both targets. A check that reset followed by a read gives a value close to the current resident size would pin the behaviour down.